LICE_MemBitmap cannot be moved because its copy operations are deleted and no move operations exist. A helper that builds a bitmap in a local and returns it by value therefore fails to compile. Raster tests need helpers like that to set up source and destination bitmaps concisely, so the class should support cheap, non-throwing moves.

Right now LICE_MemBitmap deletes its copy constructor and copy assignment and declares no move operations. So a function that fills a named local bitmap and returns it has no accessible constructor to use when returning it. I want real move operations rather than copies: copying pixel buffers is exactly what the deleted copies are there to prevent. Both operations should be noexcept so containers can rely on them. I declare them in the header and define them next to the existing constructor.

The move assignment hands over m_buffer with std::move and takes m_width, m_height and m_allocated with std::exchange, which leaves the source as an empty zero-sized bitmap. m_rowAlignMask is copied, so a moved-from bitmap keeps its alignment and can still be resized. A self-move check makes self-assignment do nothing. To avoid duplicating the member handoff, the move constructor just delegates to the assignment. That only works if the members are default-initialised before the assignment runs, which I still need to confirm in the class definition. This also needs the utility header. Tests should check that a bitmap returned from a helper keeps its size and pixels, and that the moved-from object reports zero width and height.